The partial-copies test that checks a copy has no name in the target folder until it is complete only exercises one kernel behaviour: the one where an unnamed file can be linked in straight from its descriptor. Two other situations the copy has to cope with go unchecked. In one, the kernel refuses that descriptor link for a process without the needed capability. In the other, the file system offers no unnamed files at all. I want the test to cover all three situations and show which names the folder shows in each. It should also confirm that the copy still ends up whole, so that clean-ups of stale partial copies stay reliable.

Today the test makes a target folder and probes it with an O_TMPFILE open, skipping the test if that fails. It writes an 8 MiB source, watches the folder with inotify for IN_CREATE and IN_MOVED_TO, and copies through `File_System_Objects` over `real_file_system()`. It then expects exactly one name, "kopie", and a full-size file. That pins down the happy path only. The copy's behaviour when `linkat` with AT_EMPTY_PATH answers EPERM, which happens without CAP_DAC_READ_SEARCH, is never run. Neither is its behaviour on a file system that rejects O_TMPFILE. Both are paths the copy probably takes on ordinary user machines, so I want them covered by the same observable: the names inotify records.

For these two cases I need the kernel to refuse specific calls, and the project's `refuse_calls` helper together with `Run_In_Child` fits. That is the pattern the posix file system tests now use for refused fchmod and xattr calls. The refusal has to live in a child, so it cannot leak into the rest of the test binary. For the refused-link case I refuse SYS_linkat with EPERM, matching argument 4 (the flags) against AT_EMPTY_PATH. Ordinary named links stay untouched, and the descriptor's /proc name stays a route the copy can use. For the no-unnamed-files case I refuse SYS_openat with EOPNOTSUPP, matching argument 2 against O_TMPFILE with O_DIRECTORY's bit masked out. O_TMPFILE contains the O_DIRECTORY bit, so matching the full value would also catch ordinary directory opens. I should check that the refused-call matcher tests for bits being set rather than for equality. If it tests for equality, this mask would not do what I want.

Inside the child I build a fresh file system with `make_posix_file_system()` rather than the shared `real_file_system()`. The file system probably remembers what the kernel has refused, and a shared instance carrying that memory would taint later cases and other tests. The inotify watch, the copy and the event reading all move into the child as well. The child reports back as a string: an empty string means everything held, and anything else lists the names seen, says "not whole", or says "no inotify". This keeps the assertion in the parent simple, comparing the outcome message to "". If the child reports that it was skipped, for instance because the refusal cannot be installed, the test skips with that message.

The expectations differ per case. When the descriptor is linked, directly or via /proc, the folder should show exactly one name, "kopie". When there are no unnamed files, the copy is built under a temporary name and renamed. That gives two events, so I require two names with "kopie" second, and I leave the temporary name itself open. In every case the file must be the full 8 MiB.

I loop over the three cases with a SCOPED_TRACE naming the case number, and each iteration gets its own temp folder. The O_TMPFILE probe stays in the parent. The refusals only simulate a missing capability and a file system without unnamed files, so the test folder's file system still has to support unnamed files. If it does not, the whole test skips as before.

Whether the copy really falls back to the /proc link on EPERM, and to a temporary name plus rename on EOPNOTSUPP, still needs a look in the platform code. This test is meant to pin exactly that behaviour down. I also need to add the includes for `sys/syscall.h`, the refused-calls and unprivileged helpers, and the platform file system header.